The engine's Beta function is to come out of this file, which should go on holding only its other numeric helpers, such as the binomial. Anything that still relies on the Beta function needs a clear home or a deliberate removal, not a dangling reference.

Today BetaFunction clears ErrorCode and reports ecArgumentError for a NaN argument. It returns 0 when a+b sits on a pole of gamma but neither a nor b does. Otherwise it takes its sign from the product of SgnGamma values and gets the magnitude as GuardedExp of LnGammaAbs(a) + LnGammaAbs(b) − LnGammaAbs(a+b). It returns as soon as any LnGammaAbs call sets ErrorCode, so a later call cannot wipe the recorded code. That early-return order and the pole rule are the subtle parts. If the function is only moving, probably to a file closer to the rest of the gamma-family code, those parts must survive exactly.

Taking the definition out of this file is simple; the rest of the project is the real work. The declaration in the header, any function-table entry or caller, and any beta tests still need a look. Each has to be moved along with the definition or deliberately dropped, otherwise any caller or table entry left behind breaks the build at link time. The build succeeding and the existing suites passing, beta tests included if they are kept, is what shows nothing was left behind.